The spirometry graph export code and its test helpers do not follow the project's formatting rules. Single-statement if and for bodies sit on the same line as their condition, switch cases put return on the case line, and several lines go past the column limit. Alignment of comments and initializer tables is uneven. Running the formatter over these files produces a diff, so a formatting check cannot pass cleanly and later real changes get mixed up with whitespace noise. The sources should match the formatter's output with no change in behaviour, and the tests should still pass as they do now.

The test file for the spiro graphs puts short bodies on one line: the curve filter in Curves keeps polylines with more than 100 points, HasLine returns true on the first matching line, the predicted-curve test collects polylines with exactly four points, the printed-page test sets bAxis, and the MVV test counts rises across yMid. The formatter settings the project uses break these bodies onto their own line. A few lines also run past the column limit. One is the svc plateau x check built from gx plus the truncated svc_count term. Another is the MVV EXPECT_NEAR on the top point with its 1.0 tolerance. The third is the loop that builds widths through CSpiroExport::CurveWidth. All of them need wrapping.

The cause is not a bug. The code does not match the formatter's output. I want clean formatting in this test file, in the CSpiroExport implementation and in the recording paint engine that the tests use, so that the formatter produces no diff. The export file has comment alignment in CFrame, a TextOut call, the ternary that picks the best-trial pen, the lambda P, a QRect construction and two function signatures that now fit on one line. The recording device has the same one-line if and for bodies, a long ternary in drawPolygon, an empty drawImage body and the metric switch. They all need the same treatment, so I do this in one sweep across them.

I could relax the formatter config to allow short if statements on one line instead. But the rest of the code is written to the stricter style, and a per-file exception would drift. Hand-editing only the test file would leave the other files dirty. So I let the formatter decide and keep its output as it is. That includes the extra padding it adds inside the WidthRule case table, which lines up the first row of cases with the second row.

The main risk is a change in meaning. Breaking "if (cond) stmt;" onto two lines without adding braces keeps the same control flow. Re-wrapping an expression changes only whitespace, so every operand, constant and comparison stays the same. That includes the 0.053333335 factor, the size thresholds and the E + (E & ~1) axis position. I also check that no comment moves onto the wrong statement. The svc comment about count minus two segments should still sit above its assertions.

Nothing else depends on layout. Test names, helper signatures and the CPaintRecord fields stay the same, and only whitespace changes in the other files. The one thing to watch is that no line break lands inside a string literal. Text labels like "[BEST]" and the "40", "12.0" and "150" lookups must stay intact.

No new test is needed. The existing suite is the check. The SpiroGraphs cases should pass exactly as before, with the same counts, widths and positions. Running the formatter again afterwards should produce no further changes, which shows the files now match the project's style.